The online code has no way to learn which web service it talks to. It has no API base address, consumer key or secret, and no extra certificate bundle to trust. Games need to set these in their platform preferences, and tests need to point them at a local server directly.

Today the platform header exposes only the online test host among online settings. Code that signs requests for a web service, probably the OAuth session and the HTTP jobs, has nowhere to read the service's address or the game's credentials from. I want these four values grouped in one plain struct of Strings, all empty by default. The struct sits before PlatformDeviceInfo in the header so that both the settings store and callers can use it. A single getter and setter pair passing the whole struct is simpler than eight accessors, and tests can set everything at once and restore the defaults in TearDown. The values should come from the preferences under the names "Online API Base", "Online Consumer Key", "Online Consumer Secret" and "Online CA File", and Reset should clear them.

Alongside this, the preference symbols and the ReadSetting calls need to be added, and the settings store needs a member for the struct. The secret must never be printed, so nothing should log it. The documentation comment says so. A test should check that after the web-request fixture sets the loopback server's base, key, secret and CA file, signed requests go through. It should also check that resetting to a default struct leaves every field empty.